The job runner keeps its own raw-read hook, which tests use to make reads fail or stall after some chunks. Checksum hashing and the PE version reader each open and read files their own way. One shared way of reading input files is wanted, so all of them behave alike and can be tested alike.

Today this header declares FileReader, a std::function with ::read semantics (a count, 0 at the end, or -1 with errno set), and PosixRead as its default. That is why it includes sys/types.h for ssize_t. Tests plug in a reader that fails or stalls after some chunks. The checksum Hasher, however, reads through its own loop over a descriptor, and FileSource in the PE version code opens with O_NONBLOCK and calls fstat itself. I want the Hasher to take the same kind of reader, so the seam has to live somewhere every reader can include.

So I am moving the FileReader alias and PosixRead out of this header into the shared input-file header, and including that header here instead of sys/types.h. I am keeping the name FileReader so the job runner's signature and the existing tests still compile without edits. I still need to check where PosixRead's definition lives now and move it alongside the alias. Tests should confirm that an injected reader failing mid-file still yields the failure text, and that a stalling reader can still be cancelled.